In the soak test that plays many random games, the two counter updates for shots and scoring shots sit on separate statements. They should read as one bookkeeping step per frame, tallied together and kept next to the checks that use them. Behavior must not change.

Each frame of the soak loop works out whether a shot was fired: `geschossen` is true when `schuesse` went down by exactly one. It also reads the displayed value `gezeigt` from the digits. Then it bumps `shots` and `scoring_shots` in two separate statements before running the EXPECT_TRUE checks and LayersHold. The two increments are one logical tally, so I want to merge them into a single statement with the comma operator. That keeps the per-frame bookkeeping to one line and keeps the assertions grouped below it. I could wrap them in a helper or a small struct, but that is more than this cosmetic tidy needs.

The comma operator evaluates left to right, and each side has its own side effect on a distinct variable, so the results match the two-statement form. Both counters still add booleans converted to integers. Nothing else has to change, and no new test is needed. The soak test should pass exactly as before, with the same totals wherever they are checked later.